A LineReader always allocates its whole block up front, 1 MiB by default. Even a tiny file costs a full block. Reading should start with a small block and move up to the requested size only when the input is large enough to need it, while every line still comes out whole.

Right now the constructor allocates blockSize bytes with make_unique_for_overwrite, and every Refill reads up to blockSize_ into that same block. The reader never adapts to the input, so a few-line file pays for a full 1 MiB buffer. I'll keep the caller's blockSize as a ceiling in a new maxBlockSize_ and start at the smaller of 64 KiB and that ceiling. The block then grows only once reads prove the input is big. A read that fills the block (end_ == blockSize_) is that signal. At that point every byte has already been handed out or copied, so the block can be replaced rather than grown in place.

The next size is double the current one, capped at the maximum. If that allocation throws bad_alloc, I keep the current block, since the reader still works at its present size. A blockSize below 64 KiB simply never grows. The header comment needs to say all this.

The test should feed inputs of roughly 600,000 bytes with a 1 MiB ceiling. Lines should vary in length and mix LF with CRLF. It should also use short reads, so that line and CR/LF boundaries land on the edges of each larger block. Every line must come out whole, ending in kEnd.